Opening a project with many elements is slow and heavy on memory. The reader allocates every element's label separately, so a large file costs one small heap allocation per label, plus the matching frees when the list is cleared. Labels read from a file should be stored cheaply and in bulk. Renaming, removing, undoing and taking over lists must still work the same, and very long labels must still load correctly.

Right now readElements does `new char16_t[length + 1]` for each label. ElementList::release and replacename then call `delete[]` on whatever `name` holds. Vertex arrays already come from slabs that the list owns, so the label is the last per-record allocation on the load path. I want labels to come from growing blocks that the list owns. Blocks start at 64 Ki code units and double up to 4 Mi. A label longer than the current step gets a block sized for it. The blocks are freed together in removeAll, and takeAll moves them to the new list just as it moves slabs.

The hard part is that release and replacename must not `delete[]` a pooled label, and a range check across every block would cost too much on each release. I can use the address itself as the tag instead. A block's start is aligned as malloc aligns it. If every pooled label starts at an odd code-unit index, its address is 2 modulo 4. A separate `new char16_t[]` allocation should always be at least 4-aligned, so it never looks pooled. A test on the low two bits is then enough. When a pooled label is replaced it is simply abandoned in its block, and that is acceptable.

Other things to handle: newLabel writes the terminator itself and returns null when memory runs out, and the reader maps null to NoMemory. The size computation needs an overflow guard. `kopie`'s label is never pooled, so freeing the blocks cannot leave it dangling. The open/edit/undo test should use a 70000-unit label, larger than the first block, and check that it reads back intact next to the empty and short labels.